Input scripts for the window front end can only click at fixed coordinates and wait a fixed number of frames. The only waiting they can do is a single readiness check before the first step. A script therefore breaks whenever the layout shifts, and it races the application whenever a request takes longer than the frame count allows. When something goes wrong, the script carries on blindly or quits with no clear reason.

Scripts need to click on a view by its visible label and to wait until a label appears, until it goes away, or until the application is idle. Each wait must have a time limit. If a step cannot be carried out, the script must stop, close the window, and report the script line that failed.

Today `playScript` runs one step per frame. Before the first step it polls `options_.scriptReady` until it answers true or `scriptReadyTimeout` seconds have passed since `scriptStart_`. After that timeout it prints a warning and plays the input anyway. `Frames` steps set `waitFrames_`, and every other step is turned into SDL events by `eventsForStep`. If `SDL_PushEvent` fails, the code records `failure_` only once and keeps going. Nothing lets a script depend on what is actually on screen, and a failure never stops the script.

I am replacing the one-off readiness gate with wait steps that can appear anywhere in a script: wait-for, wait-gone and wait-idle, plus click-on. The parser gives each step a kind and its text, and will now record a line number too. A wait step holds `nextStep_` where it is and is checked again on every frame. Each wait keeps its own `waitStart_`, taken from `dispatch::clock()`, and gives up after `options_.waitTimeout`. On success I reset `waitStart_` and `idleFrames_` so the next wait starts fresh. Idleness comes from the `idle` hook. Without that hook the application counts as idle. wait-idle also requires `kIdleFrames` consecutive idle frames, because one request finishing often starts another, and a single idle frame would pass too early. Any busy frame resets the count to zero.

Finding a view by label needs a tree walk, so I am adding `findVisible`. It calls `toolkit::flushLayout()` first so that frames are current, then walks the whole tree from the toolkit window. It skips hidden views and views with alpha under 0.01, together with everything beneath them. A view matches if its outline text, accessibility label or accessibility identifier equals the label. Later subviews are in front, so I let a later match overwrite an earlier one, and the walk returns the front-most match. I copy the subview vector before recursing in case anything changes it during the walk. For click-on, I convert the midpoint of the view's bounds to window coordinates with `convertPointTo(..., nullptr)` and put it in a copy of the step. Because the step is a copy, the script in `options_` is left untouched. `eventsForStep` then treats `ClickOn` exactly like `Click`. I make `findVisible` public because tests will probably want to use it directly.

Failures go through a single function, `stopScript`. It prints the line number and the reason to stderr and sets `failure_` with `kWindowScriptError`, unless a failure is already recorded. It moves `nextStep_` to the end of the script and sets `closed_`. `playScript` returns early once `closed_` is set, and the public `failure()` accessor lets callers tell a script that stopped short from one that finished. The timeout message names what was expected: the application not being idle, a label that did not appear, or a label that did not go. It formats the seconds to one decimal place. A failed SDL push now stops the script as well, rather than letting it continue with an event missing.

One edge case is that a wait step whose condition already holds completes on its first check and does not start the clock. Another is that click-on with no visible match fails immediately instead of waiting, so a script should put a wait-for before it when the view may still be loading. Outside this file, the options change from `scriptReady` and `scriptReadyTimeout` to `idle` and `waitTimeout`, the header gains the new members, and the parser gains the new verbs and records line numbers. Callers that currently set `scriptReady` will need to be updated.

Tests should check that the parser reads each new verb, that it keeps the label's spacing after the single separating space, and that it records line numbers counting blank and comment lines. They should check the error messages for a missing label and for arguments given to wait-idle, and that wait steps produce no events. Front-end tests should cover a wait-for that times out, reporting its line and closing the window, a click-on that lands on the front-most match, and wait-idle needing several consecutive idle frames.